When a velt1ctl command that needs no serial port fails, the tool exits with a failure code but prints nothing, so the user never learns why. Such failures should show their error message on stderr, just as port-based commands do. Commands that already print their own message must not get a second one.

In Run, a command whose invocation has needsPort false is run directly. Any nonzero result turns straight into kExitFailure, and Fail is never called. So CtlErrorText is never printed for these commands. Port-based commands go through Fail and print "Fehler #…" lines. The port-free path probably now matters more, because new file-only commands such as show or convert are arriving. I want that path to call Fail(code) the way the port path does, keeping 0 as success.

Some commands may already write their own diagnostic before they return, and printing CtlErrorText after that would duplicate or garble the output. So I reserve a range of silent codes, greater than -7000 and up to -6000 inclusive. Fail returns kExitFailure for these without printing. The code's comment states this convention, and I still need to check that the commands that print for themselves actually return codes inside that range. A test should run a file-only command that fails and check that stderr holds exactly one message, and that exit code 1 holds for both kinds of code.